The fault-injecting file system used in our tests cannot yet mimic two situations that the code under test now has to handle. It cannot kill a run partway through, at a chosen rename, to check what a crash leaves behind. It also cannot report a made-up size for a folder's file system, so tests cannot pin down how much room is held back as a reserve of free space. We want tests to be able to set up both situations on demand.

FaultFileSystem wraps the real platform::FileSystem. Today it can fail opens, closes, reads and writes, fake the free space through SetFreeSpace, and limit the space under a folder. Rename passes straight through to the real call. The platform interface is gaining a TotalSpace query, so the wrapper has to override it as well. If the override reported the real disk size next to a faked free space, the two figures would disagree, and any reserve worked out from them would be nonsense. So the rule is: a set total wins. With no total set, the wrapper answers -1 ("cannot tell") whenever a free space is faked, and otherwise falls through to the real call. A test such as the 600 MiB case then sets both figures explicitly.

For crash tests, the point is to die with no cleanup at all. A failed call would still let the code unwind and tidy up, so I have the wrapper raise SIGKILL at the n-th rename, before that rename is made. The count is taken from "now on", so 1 means the next rename, and zero leaves renames alone. The counter is a plain int, unlike the atomic write counter, which is probably fine if renames come from one thread. Tests should pin down that the total is reported as set, that -1 comes back when only a free space is faked, and that the kill lands at exactly the n-th rename.